Every picture the store prepares also decodes and prepares its double-density (@2x) pixels at once, whether or not anything will ever draw them. On a screen of device pixel ratio 1 that work and memory are wasted, and they slow the loading and first use of a theme with many @2x entries. The double-density pixels should be made only when a control first needs them, and never on a ratio-1 screen. What gets drawn must stay the same, copies of a picture must not repeat the work, and a theme that has gone or been reloaded must not hand out stale pixels.

Today `TkavPictureStore::prepared` takes an already decoded `whole2x`. Callers in `themePicture` fetch it eagerly through `themeWhole2x` or `builtInWhole2x`. `prepared` runs `KavPreparePicture` on it, passes the result through `acceptedDoubled`, and stores the result in the picture's `m_image2x`. `TkavPicture::image2x`, `has2x` and `imageFor` simply read that member. So every cache miss pays for the doubled decode, even when `imageFor` is only ever called with a ratio of 1.

I want the doubled pixels to be produced by a function the picture calls on first demand. `prepared` will take a `std::function<QImage()>` for the doubled whole. It wraps that in a lambda that decodes, prepares with the same recipe, and checks the result against the ordinary pixels. `TkavPicture` keeps that maker in a small shared struct holding a mutex, the maker and the resulting image. Copies share a `shared_ptr`, so the work is done once for all of them, and the maker is dropped afterwards. Storing the maker in each copy instead would decode once per copy and lose the cache, and pictures are copied freely out of `m_tables->prepared`. `imageFor` already tests the ratio before `has2x`, so at ratio 1 nothing is made. Note that `has2x` now forces the decode, because whether a doubled version exists is only known after trying.

The makers run later, outside the store's call, so they take the store's `m_mutex` themselves. The lambda in `lazyThemeWhole2x` also holds a `QPointer` to the theme and compares `revision()` with `source.revision`. If the theme is gone or has loaded another file, it yields a null image and the picture behaves as having no @2x. The built-in maker keeps `name` and `whole`. Both capture `this`, so I need to confirm the store outlives every picture it hands out.

Lock order needs care. `image2x` takes the picture's mutex and then the store mutex. I still need to check that no store code calls `image2x` or `has2x` while it already holds `m_mutex`. That would deadlock if the mutex is not recursive, or invert the order. The header needs `<functional>` and `<memory>`. I should also check that `QMutex` is declared where the header uses it. The strip case, where the frame count does not divide the width, stays with `acceptedDoubled` and keeps ordinary pixels only.

Tests should pin down several things. On a ratio-1 path the maker is never invoked. Once asked for, `image2x` gives the same pixels the eager path gave, including device pixel ratio 2. Copies share a single invocation, and concurrent first calls also invoke the maker once. After the theme is destroyed or reloaded before the first request, `has2x` is false and `imageFor(2.0)` falls back to the ordinary image. A null picture reports no @2x.